Two problems in network play. First, its texts (the connect prompt, log lines, disconnect reasons, error boxes) are fixed English, so they ignore the language chosen in the new Language menu. They should follow it like the rest of the window. Second, keeping the boards in step is fragile. A peer that keeps sending moves meant for another board, or digests that differ, makes the host queue a full board for each one. A late new-game board from an older peer can undo the host's first move. And when the connecting side is the one that sees the boards differ, it only logs the fact and nothing repairs them.

The network class builds all its user-facing text with QStringLiteral: the connect dialog, the "Waiting for client" and "Connected to" log lines, the broken-data box, and the disconnect reasons in the free DisconnectText function. Other classes are moving to tr() so that the chosen language, or the system's, applies. I will wrap these texts the same way and use NetGame::tr inside DisconnectText, since it is not a member. Where a user-typed address is inserted, I will pass both values to one arg() call. Chained arg() calls would treat a "%2" typed into the address as a placeholder, and the text must stay as typed. The "Vextal" title stays a literal.

The sync logic has a real flaw. AnswerRequest throttles only MsgSyncRequest. While an earlier answer is still unwritten (answerMark_ is set and socket_.Written says no), it sets answerOwed_ and sends one board later. But ReceiveMove, on a move for the wrong seat or turn, and the host's out-of-step branch in ReceiveDigest both call SendBoard directly. A peer that keeps producing these few-byte causes therefore makes the host queue one board of up to half a megabyte for each. I will rename the throttle AnswerWithBoard, because it now covers every cause, and send all three paths through it.

To make that work, SendBoard itself has to record answerMark_ from socket_.QueuedTotal() and clear answerOwed_. Today only the throttle sets the mark, so a board sent directly (from Synchronize, or at a new game) does not count as the answer to requests that came before it. Any board shows everything asked for up to that point, so moving the bookkeeping into SendBoard is the right place. The SetAllWritten callback then calls the renamed function.

The second flaw concerns new games. A peer that knows only the listed messages sends its board when it reaches a new game by the rules. That board can arrive after the host has already made its first move in the new game, and loading it undoes that move on the host while the peer has played it. In NewGameStarted I will keep the host's starting nodes and active player in gameStart_. ReceiveSnapshot on the host will then ignore a board equal to that start. gameStart_ is cleared in StartSession, so a fresh session does not inherit it. The value stays until the next new game replaces it, so any later board equal to that start is also dropped on the host. Loading one would only wind the game back to its start, so dropping it costs nothing.

Third, when the connecting side's digest check says OutOfStep, it logs that the host will resend, but nothing makes that happen unless the host notices the mismatch too. I will have it send MsgSyncRequest, which the host answers through the same throttle. Either side can then notice, and the host's board heals the mismatch. The log texts stay the same apart from translation.

Tests should pin down several things. Repeated wrong-turn moves and differing digests, arriving while a board is still unwritten, must yield one board now and at most one more once it is written. A board sent by Synchronize must satisfy a pending request. On the host, a snapshot equal to the new-game start that arrives after the host's first move must not change the board. A connecting side that sees out-of-step must send a sync request. Under the German translation, the network log lines and the disconnect texts should come out in German.